Renumbering entries between two dates writes its audit record only after the work has already been committed. The record also goes through the session's own connection, not the one doing the work. So the audit row and the renumbering can disagree, and it matters when several threads or connections are active. The audit record should be written together with the renumbering, on the same connection, and be committed with it.

Today RenumeraAsientos runs the move-out-of-the-way and renumbering steps inside EnTransaccion on cn and keeps the result in ok. After that transaction returns, it calls GrabaAuditoria with "RP", "R", the FechaClave of desde and hasta, and f->cabecera. GrabaAuditoria probably writes through the session's connection, which is a separate commit on possibly another connection. The other entry operations (GrabaRenglonAsiento, BorraAsiento, CopiaAsiento) are moving to the shared Audita helper. Audita takes the connection and goes through GrabaAuditoriaEn with UsuarioSello, so the audit row lands in the same transaction.

Here I move the audit call to the end of the lambda, just before the final return true, and return EnTransaccion's result directly. The audit is then written only when every step succeeded. If the renumbering fails part way, it rolls back and no audit row exists. The header comment on Audita says a failed audit row does not undo the work, so I don't check its result. The direct include of the auditing header is no longer needed here, because Audita lives in the entries unit. A test should check that a successful renumbering leaves an "RP"/"R" audit row keyed by both dates, and that a failed one leaves none.